During a practice run, the button for editing picture labels stays on the bar as a greyed-out button. It is useless there and takes room from the run's status panels. Outside the learning view the button should disappear entirely, and it should return when the learning view is back.

Right now objekteditorZustandAnzeigen looks up the BeschriftungBearbeitenBtn tool button and only copies the enabled state of the ObjekteBearbeiten1 action onto it. In modusUebung the action is disabled, so the button is greyed out but still sits on the bar. The status panels of a run need that space. Disabling alone can't free it, so the button's visibility has to follow the mode. I'll call setVisible with m_sitzung.Modus() == modusLernansicht next to the existing setEnabled, inside the same null-checked lookup. I'll keep setEnabled because in the learning view the action can still be disabled, for example on pages that aren't picture pages. Visible and disabled then remains a valid state there.

This only works if objekteditorZustandAnzeigen also runs when the mode changes. I'll need to confirm that it's called when a run starts and when it ends, so the button comes back afterwards. The test NurFuerBildseitenInDerLernansicht should check, after starting a run in modusUebung, that the button is not visible. Checking only that it is disabled no longer covers what we want.